When a command-line import fails, the message names the input file by its raw path. If that path's bytes are not valid in the expected encoding, the report shows garbled text. The file name in import error messages should read the same way the editor shows file names elsewhere, so users can tell which file failed.

AboutFile builds the "%1：%2" message for a failed import. It passes the path straight into FillText and translates only the template and the reason. A path is just bytes from the file system, and nothing guarantees they form valid text in the UI's encoding. The other report sites are being changed to run names through ReadableFileName: the kept-backup list and the unremovable-backup report in the open path do so. The import messages would then be the one place that still prints the bytes unfiltered. So I include platform/file_name_bytes.h and wrap the path in ReadableFileName at the single point where the message is built.

Doing it in AboutFile, and not at each caller, covers every failure that goes through it. The path passed to AboutFile stays unchanged, so anything that still uses that path to reach the file is unaffected; only the displayed text changes. Callers that build messages without AboutFile still need a look. A test should give AboutFile a path containing bytes that are not valid text and check that the message holds the readable form, not the raw bytes. It should also check that an ordinary ASCII path comes through unchanged, with the reason still translated after the separator.